A file with many names keeps its attribute list in clusters and spills its data runs into extension records. When the file grows and a name is later deleted, the list gets rewritten and can fail to fit back in the base record. The base record should keep enough slack that such rewrites still succeed.

Today StoreRuns rounds the record's room down to a multiple of 8 and packs as many runs as EncodeRuns can fit into it. When the run list spills into extension records, the base record is left full to the last byte. Later, deleting a name makes storeList move the attribute list again. The list's own runs then have no space to land in the base record, and the call ends in ERR_ATTRIBUTE_DATA_FIT. I'll add a trailing `reserve` parameter with a default of 0, so existing callers are unchanged. Only when not every run fits, and room exceeds reserve + 8, I re-encode into (room − reserve) rounded down to 8. The rest then flows into extension records.

A run list that fits whole should keep every byte, so the reserve applies only on spill. The room > reserve + 8 guard keeps the reduced room at least 8, so it never hits zero or goes negative. layOut passes a fixed base reserve. Separately, storeList should allocate contiguous clusters first, to keep the list's runs few. It also has to check that the runs fit before it writes any data. The random-ops test should cover growth in place of the 161-name file over fragmented free space, followed by name deletes.